The simulated receiver answers the quick-start, set-position and profile commands, and a few other settings, with nothing more than a plain acknowledgement. A real receiver returns data for them. Because of this, the quick-start and profile dialog flows cannot be tested end to end against the simulator. I want the simulator to reply to these commands the way the receiver does.

Right now `AddSettingCommands` walks the `kAcknowledged` table and registers each keyword as a setting that only gets acknowledged. That is enough for fire-and-forget settings such as `RTKTIMEOUT` or `ANTENNAHEIGHT`. It is not enough for `SETPOSITION`, `QJVQUICKSTART`, `PROFILE` and `USEPROFILE`. Their callers expect real content: a `[SETPOSITION]` line carrying degrees, minutes, seconds and height, `[OK]` followed by `[QJVQUICKSTART]` status packets, and profile traffic during the subscribe-all session. `PRDGPSMODE`, `RADIO` and `PWALARMLVL` probably need specific replies too, but I still have to confirm what each one should return.

I am taking those keywords out of the generic table rather than adding special cases inside the loop. A keyword left in both the table and a dedicated handler would probably register twice, and the blanket acknowledgement could shadow the richer reply. Each removed keyword then needs its own handler elsewhere in the protocol setup. Without one, it would stop answering altogether.

Tests should pin down three things:
- `ParseSetPositionReply` accepts the simulator's set-position reply.
- A quick-start run receives `[OK]` and then status codes through to completion.
- The profile session succeeds over the pseudo-terminal.